The C++ sources are formatted inconsistently. Some expressions are hand-wrapped at a narrower width than the rest of the code uses, and a few include blocks are out of order. The command tables mix two layouts: some rows put the name and argument list on one line, others split them. As a result, every edit tends to pull in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the host command table here, to match the project's formatter output exactly, with no change in behaviour, so formatting can be checked automatically from now on.

Right now this file is hand-formatted in a way the formatter would not produce. In `fileStat`, the millisecond computation is split over two lines even though it fits within the wider line width used elsewhere. In `commandTable`, most rows keep the command name and its argument specs together on the first line and put the handler lambda on the next. The `get_recent_files` row is split the same way even though the whole row would fit on one line. The `qv_apps_default_roots` row is already on a single line. So the table follows no single rule, and running the formatter over it would rewrite it anyway.

The cause is not a bug. The code simply was never run through the formatter, or was run with different settings than the rest of the project now expects. The same drift appears in sibling files. There is a nested conditional in `parseCommandArgs` whose continuation lines are misaligned. The window operation table in `HostApp::runWindowOperation` has the same mixed row layout. The `g_unix_signal_add` call in `main` has a lambda crammed between its other arguments. One file has an include block where `<charconv>` sits before `<cerrno>`. Several tests have trailing comments aligned to the wrong column. I'm treating all of this as one formatting pass, not piecemeal fixes, so the tree ends up in a state a check can hold it to.

I'm letting the formatter decide the layout rather than hand-tuning a prettier table, say with aligned columns. A hand-made layout would just be undone by the next automated run. The formatter's rule for these braced rows is to put the name, the argument list and the handler each on their own line whenever the row doesn't fit on one line. Rows that do fit, like `get_recent_files` and `qv_apps_default_roots`, stay on one line. That gives a predictable shape without any manual alignment, and adding a row later produces a clean, local change.

The edge cases are about making sure nothing but whitespace and ordering moves. In `fileStat` the arithmetic must stay exactly the same: seconds plus nanoseconds divided by 1e9, times 1000. The `tv_sec < 0` guard must be untouched. In the tables, every command name, argument name, `ArgType` and lambda body has to survive verbatim, including the comment about ignoring unlink failures. The only non-whitespace change anywhere is the include reorder. Swapping two standard headers is harmless, but I'd still give any reordered block a glance for a header that relies on an earlier one.

No new behaviour means no new tests. The existing suite should pass unchanged, which confirms that the command tables and the parsing still work. The real pin is the formatter itself: running it in check mode over the tree should report no differences afterwards. Wiring that check into the build or CI is probably the follow-up that stops this drift from coming back.